The remote name under which a diagnostic log is uploaded is built from texts that come from outside the app: company name, brand, model and VIN. None of these has a length limit, so a very long company name can produce an S3 object key over the 1024-byte limit, and the upload then fails. A segment made only of dots is also a concern. Each segment should be cut to a fixed byte length without ever splitting a multi-byte UTF-8 character. The full key, with the identity prefix and extension, must always stay within what S3 accepts.

`DiagnosticUploadService::remoteBase` builds a key from the manifest. Its first segment is the company name, with backslashes and control characters replaced by "_". Runs of dots are folded so that a pair becomes "_": "a..b" gives "a_b" and "a...b" gives "a_.b". The last segment, after "logs", joins brand, model, VIN, UTC time stamp, source and transport, and ends with the diagnostic id. Nothing in that process bounds the length. A company name of a few thousand bytes goes straight into the key, and so does a long brand, model or VIN. The uploaded object's name is "protected/" plus the identity id, a slash, the base and ".log". S3 refuses any key longer than 1024 bytes, so an upload with overlong manifest values can never succeed.

I want one per-segment byte limit, exposed as `kMaxKeySegmentBytes` so the tests can build cases at and around it. I need to size it so that four outside texts at full length, plus the fixed parts, the longest diagnostic id `newDiagnosticId` can produce, and the longest identity id still fit under 1024. I take the identity id to be 55 characters, a region and colon followed by hex. The cut has to count bytes, because the S3 limit is in bytes. It must also step back to the last complete UTF-8 character. Otherwise a truncated é or emoji leaves an invalid sequence in the key. The error-message code in the AWS layer probably already cuts between characters, and I may share that logic. The key must get no "…" marker, though, because the segment should read as plain text.

Order matters. Dot folding shrinks text, so cutting before folding would waste room. A run of dots cut first and folded after would come out at about half the limit. I fold first and cut the result, so `limit + 10` pairs of dots become exactly `limit` underscores. I also want the lone-dot cases pinned down. "." must become "_", ".." must become "_", and "..." must become "_.". That way no segment is ever a bare "." or "..", which would read as a path component.

The edge cases follow the encoding widths. Pure ASCII at the limit stays whole, and one byte over loses that byte. Two-byte characters filling the limit exactly stay whole. With a leading "x", the last é crosses the limit and must go entirely. The same holds for three-byte "€" after "abc", and for four-byte emoji both at the limit and across it. These expectations assume the limit divides evenly by 2 and 4. I will choose the constant with that in mind, or adjust the cases to match.

In the test file, I extend the table in `segmentsAndTheUtcTimeStamp` with the three dot-only rows. I add a table-driven test that sets `company_name` to each case and checks the whole base. I finish with a worst-case check: every outside field holds 1000 emoji, the test id comes from `newDiagnosticId("SUPPORT")`, and the assembled key is asserted to be at most 1024 bytes. That last assertion is what guards the limit if someone later raises the constant.